Setting the printer up again on a machine that ran an earlier version leaves the old shared spool folder as it was: writable by every user, with everyone's jobs and anything else users put there mixed together. The backend now expects a root-owned spool holding one private folder per user, so an upgrade should convert the old folder. Each job whose owner is known should end up in that owner's folder. Everything else should be kept out of the backend's way with a note explaining it, and the installer should print where those files went. Printing must keep working afterwards.

The backend now writes each job into a folder named after its user, owned by that user with mode 0700, inside a spool that only root can write. An earlier version used a single folder that every user could write to, created with full permissions. I expect install_printer.sh currently creates the spool if it is missing and otherwise leaves it alone. On an upgrade that means the old folder keeps its loose permissions and its old contents. Those contents may include names another user chose, such as a directory named after someone else or a symlink pointing elsewhere, and the backend would then use those names as if they were its own.

The installer should do the conversion itself, while it is running as root. I see three other options and reject them. Deleting the whole folder loses jobs people still want. Refusing to install until an admin cleans up makes the upgrade harder for everyone. Only changing the top folder's owner and mode leaves the per-user names exactly as users planted them. The conversion I want makes the spool root's with mode 0755. It then goes through every entry and decides what to do from the entry's owner on disk, never from its name. File names like "cups job 7 20261201-100000.pdf" don't say reliably whose a job is, but the owner does.

Anything owned by a real non-root user moves into that user's folder. If the user has no folder, the installer creates one, owned by them, with mode 0700. A directory such as received moves as a whole, with its contents. Anything owned by root, or by an account that no longer exists, goes into a set-aside folder with mode 0700, along with a README explaining what those files are. The installer prints "Files of unknown owners were set aside in" followed by the path. The old lock file is stale, so it is removed rather than kept. Symlinks are removed without following them, which means every ownership check has to use lstat-style calls.

One case needs care: a directory whose name is a user's name but whose owner is someone else. Bob creating "kestrova-ann" must not give Ann a folder she never made. Such a directory goes to the set-aside folder like any other entry of unclear origin, and Ann's real folder is made when she prints her first job. Running the installer again must not sweep the set-aside folder into itself, and it must not disturb per-user folders that are already correct. Names containing spaces mean the shell code has to quote every path. The move into a user's folder must not follow links either, including links inside a directory that is being moved.

A test should build a realistic old folder with mode 0777. It should contain a submitted PDF owned by bob, a root-owned job, a received directory owned by bob, agent.lock, a "kestrova-ann" directory owned by bob, and a symlink to /etc. It then runs the real install script against the test CUPS server's backend directory. The test checks the installer's message and exit code, and that the spool is owned by root with mode 0755. It checks bob's folder for ownership, mode 0700, and intact file contents. The set-aside folder should hold the root-owned job, the misplaced Ann directory and the README, with mode 0700. The symlink and the lock file should be gone, and there should be no "kestrova-ann" folder that isn't owned by Ann.

Finally, the test should print a job as bob and wait until a "cups job " file appears in his folder. That proves the queue still works after the conversion, not only that the files were moved around.